The local test-list API server answers summary requests without knowing how many tests were discovered, so the total it can report does not reflect what the road actually found. Separately, when a runner posts its test list during discovery, the post waits until discovery gets around to reading it. Summaries should report the real discovered total on every road (tests found up front, framework discovery, and version "0.3"). Posts should be accepted straight away and kept in the order they arrived.

In `Pipeline::Start`, when tests come back from discovery, the list is copied into `cfg.TestDiscoveryResult` and then pushed one by one into `cfg.TestDiscoveryResult2D`. In `prepareFramework`, the total is worked out inline: the size of `TestDiscoveryResultV3`, falling back to the summed sizes of the `TestDiscoveryResult2D` lists when that is zero. The total is only logged. No path hands it to anything the API server can read. The discovery channel is made with capacity 0, so each post to the server waits for a reader.

The job's count belongs with the job identifier in `JobCell`, since the road writes it while the API server reads it, and both go through the same lock. I call `Job->SetTotalTests(cfg.TotalDiscoveredTests())` at each place the lists are settled: in `Start` after filling them, in `prepareFramework` in place of the inline sum (the log line uses the same value), and in `finishRoad` before the "0.3" branch. Sharing one counting function probably keeps the V3-or-2D rule in one place, though its body still needs a look. In `Start` I reserve space in the 2D list and move the discovered tests in rather than copying them, so they are moved only after the loop has read them. The discovery channel becomes `kUnbounded`. A post should not stall the server while discovery is busy, and an unbounded queue still keeps the accepted order.

Tests should pin down several things. The total reported must equal the V3 count when V3 lists are present and the 2D sum otherwise. `Start` must still fill both lists in full after the move. Several posts sent before discovery reads must all return and must come out in the order they were sent.